The shared test-support helper that gives every test program a private home and configuration folder, with automatic update checks off, calls POSIX setenv. That does not exist on Windows, so the test programs cannot build there. The host tests are meant to run against the Windows build as well, under Wine, with the same isolation from the real user's settings.

At the moment makePrivateHome makes a temporary folder with a .config child. It then sets HOME, XDG_CONFIG_HOME and LARKHOLLOW_NO_UPDATE_CHECK through ::setenv with overwrite set to 1. The MSVC/Windows runtime has no setenv; the equivalent is _putenv_s, which takes a name and a value and always replaces the value. So the fix is to put one small inline wrapper at the top of the header that switches on JUCE_WINDOWS, calls _putenv_s on Windows and setenv everywhere else, and to route the three assignments through it. Writing the #if three times inside makePrivateHome would work too, but one wrapper keeps the function readable and gives any later variable the same path. Taking a juce::String lets callers pass getFullPathName() straight in, and the "1" literal converts on its own.

I still need to check whether ::getpid and unistd.h build under the Windows toolchain here. They are included and called already, so that probably needs a look too. Whether Windows code paths actually read HOME or XDG_CONFIG_HOME for their settings is also unclear, so a test should confirm the update-check variable reaches the plug-in and that no settings land outside the private folder.